The PPU trace logging still reads I/O registers by raw offsets into ctx->io: 0x44 for LY, 0x41 for STAT and 0x0F for IF. The IE value next to them already uses a named constant. The rest of the core is moving to named register indices, so this file should read the same registers by name. Readers should not have to decode hex offsets, and the trace output must stay exactly as it is.

The trace helpers io_ly and io_mode index ctx->io with bare 0x44 and 0x41. The STAT-check log line prints ctx->io[0x0F] for IF right beside ctx->io[GB_IO_IE]. That mix makes the line harder to read. A project-wide grep for a register's uses also misses these numeric spots. The shared I/O register header provides names for these indices, so I include core/io_registers.h here and use GB_IO_LY, GB_IO_STAT and GB_IO_IF.

I could add local constants in this file's anonymous namespace, but that would duplicate the shared definitions and could drift from them. The PPU, serial and interrupt code is switching to the same names, so using the header keeps them consistent.

Apart from the new include, the change only renames indices. The `& 3u` mask in io_mode and the fprintf format string stay the same. The one risk is a constant whose value is not the offset it replaces. I need to confirm that GB_IO_LY is 0x44, GB_IO_STAT is 0x41 and GB_IO_IF is 0x0F, and probably check that GB_IO_IE still comes from the same place after the new include. A good test runs a trace over a fixed ROM and checks that the [STAT-CHECK] line and the ly and mode fields are byte-for-byte the same as before.